The library tests and the SQLite tests each define their own identical throwaway temporary-folder helper. They differ only in the folder-name prefix. Any fix or change to how tests make and clean up scratch folders has to be made twice. I want one shared helper that every test file uses.

Today this test file defines a local TempFolder class inside its anonymous namespace. The constructor names a folder under fs::temp_directory_path() with a "quorvix-library-" prefix and a std::random_device number, then creates it. The destructor calls remove_all and ignores any error. Copying is deleted. The SQLite test file has the same class, differing only in its "quorvix-sqlite-" prefix. I'll move the class into a shared test support header and have both files pull it in with a using-declaration for test::TempFolder. That way no call site has to change. I prefer this to a test fixture base class because the tests construct TempFolder as a plain local variable and only use path().

With the class gone, this file no longer needs <random>, so I drop that include. I keep <filesystem> because fs and open_ok still use it. The shared header still needs a look to confirm it lives in namespace test and exposes path() in the same way. The existing tests are the check: they should compile and pass unchanged, and still clean up after themselves.